The recorder handles real-world HTTP servers badly. When a server answers with an HTML error page or some other non-audio type, the page ends up in a recording file. Every file is named as MP3 even when the stream is AAC or Ogg, and Ogg recordings are split by title. A redirect with a relative Location, or to an https address, goes wrong, and two servers redirecting to each other loop forever. A stream the server closes waits for the silence timeout. After a reconnect, the response header text lands in the middle of the file. All of these should behave sensibly.

Today `takePacket` screens each packet, and `handleRefusal` builds refusal texts and either moves to the next server or, on the last one, shows a fixed message and stops. Nothing checks the Content-Type. Whatever follows an accepted header is written, and file names from `metadataBlock` assume ".mp3". `parseResponseHeader` writes the whole packet, header text included, every time a header arrives. That is why a reconnect that continues the open file puts a second header into its middle. `handleRedirect` parses the Location only as an absolute URI. It overwrites the entry without counting anything, so a loop never ends, and the entry loses any notion of https.

For refusals I pull the tail of `handleRefusal` out into `refuseServer`, which takes prepared texts and a last-server message. Redirect loops, non-audio types and ICY/HTTP error codes can then all fail over the same way. `screenPacket` gets told whether we are still awaiting the header. An HTTP status line is only meaningful at the start of a reply, and mid-stream the same bytes are audio. `acceptStreamType` reads Content-Type through `sources::headerValue` and derives `m_streamType`. Anything classed Other refuses the server and writes nothing. One case gets its own message: an HTML page while the browser agent option is on. The server is probably answering the faked browser, so the user is told to turn that option off and the recording stops instead of cycling servers.

For redirects, a Location starting with '/' is joined to the current entry's scheme, host and port before parsing. The scheme of the result sets the entry's https flag. I count redirects per entry with `m_redirectsInRow` and `m_redirectEntry`. Once the count reaches the limit of ten for the same entry, the server is refused. The count resets when a header is accepted in either mode. The entry number is recorded before the usual `--m_serverNumber` trick, so the supervisor lands on the same entry and the comparison still matches.

File naming goes through `engine::withStreamExtension`. In title mode the first file and every title-derived name get the type's extension. An Ogg recording ignores titles entirely, because splitting Ogg mid-stream would give broken files. Modes 1 and 3 open their file before any header arrives, so `retypePlainFile` renames it while it is still empty, or while its name is still pending. If the type is Other, it removes the empty file so a refused stream leaves nothing behind. A non-empty file is never touched. For the header text, `m_headerWritten` lets only the first file of a recording get it; later writes start at the audio offset. That flag presumably needs resetting when a recording starts, which I still have to check.

For closed streams, the socket's `peerClosed` signal goes to `onPeerClosed`. It sets `m_peerClosed` and calls `finishClosedStream`. That function first drains bytes still in the socket, unless data is being held after a title header. In that case `releaseHeldData` calls it again afterwards. Only when nothing is held or pending does it call `reconnectAfterTimeout(true)`. It skips that call if a refusal or redirect already set `m_changeServerPending`, or if we are no longer recording or are still connecting.

Elsewhere, `StreamServer` gains the https flag, `addServer` and the playlist signals carry it, and the header declares the new members. Tests should cover HTTP statuses being refused or redirected only at the reply start, and non-audio types being refused with no file written. They should also cover the ten-redirect cutoff, relative Location resolution, no repeated header text after a reconnect, Ogg not splitting on titles, and a peer close after held data recording everything before reconnecting.